PulseEvent on a shared event loses pulses when several threads wait through the same handle. Once one waiter wakes, the others on that handle miss the same pulse. A wait that starts on the handle can also hide a pulse from a waiter that has not woken yet. Every thread that is waiting when a pulse happens should be released by it.

Separately, the tests guess when a thread has begun waiting by sleeping for fixed times, which makes them flaky on loaded machines. Tests need a reliable way to block until a given number of threads are actually inside a wait.

Today CSharedSyncObject keeps a single m_nPulsesSeen per handle. StartWaitLocked copies the event's nPulses into it when a wait begins. TryAcquireLocked treats the event as signalled when m_nPulsesSeen is behind nPulses, and then brings it up to date. That count belongs to the handle, but a handle can be shared by many threads at once. The first waiter to wake catches the counter up, so every other thread waiting on that handle sees no pulse and sleeps on. A thread entering a fresh wait on the same handle also resets the counter to the current nPulses, which erases a pulse that an earlier waiter has not yet noticed.

The fix is to make the count belong to the wait. StartWaitLocked will return the pulse count instead of storing it. WaitForMultipleObjects keeps one entry per object in a local vector and passes a pointer to the matching entry into TryAcquireLocked. The pulse check then becomes read-only: "my snapshot is behind the object's count". It no longer needs to write anything back, because the wait returns at once when it succeeds. Per-handle bookkeeping with a list of waiters would also work, but the wait already owns its lifetime, so a local snapshot is the simplest and needs no cleanup. The wait-all acquisition loop and the plain virtual TryAcquireLocked pass nullptr, which skips the pulse check. On that path only the signalled state counts. I should check that this matches what the wait-all test path expects.

For the tests I want a count of threads that are inside a wait. A shared object can be opened through several handles, and each handle is a separate CSharedSyncObject, so for shared objects the count lives in a process-wide array indexed by the shared slot. That requires exposing Slot(). Local objects get an atomic m_nThreadsWaiting on CWaitableObject itself. There is also a global count for "any wait or Sleep". Sleep must bump that global count too, and I still need to confirm that it does.

An RAII CWaitCount raises the counts and lowers them on every return path, including timeouts and abandonment. Where the increment happens matters. It must come after nStart is read and after the pulse snapshots are taken under the shared lock. That way, once a test sees the count, any later pulse, SetEvent or TerminalClock::Advance is guaranteed to reach the wait.

On the API side, CountThreadsWaiting reads the current count. WaitUntilThreadsWait polls in real time with a 1 ms sleep until the count reaches nThreads or the deadline passes. It returns false on timeout or for a handle that cannot be waited on, and the header gives it a 30000 ms default timeout. A null handle selects the global count. Because the count is per process, a test that needs to know another process is waiting has to ask that process.

The tests then swap their fixed sleeps for these waits. The killed-waiter test forks a child that waits on a detached thread and reports back over a pipe once it is counted. The two-hour test waits for both the event waiter and the sleeper before advancing the clock. A pulse test should pin down the bug itself: several threads waiting on one handle, a single PulseEvent releases them all, and a wait begun after the pulse stays blocked. Other slow tests get longer, deadline-based polling where they currently rely on fixed timings.